The message box painter and the dialog painter each carry their own identical copy of the helper that turns a 0xRRGGBB value into an Xft colour. The duplicates can drift apart. I want one shared conversion that both self-drawn window kinds use, so colours stay consistent.

Right now the message box code and the dialog code each define a file-local `colour(unsigned rgb)`. It splits the value into bytes, widens each byte by multiplying by 0x101 into an opaque `XRenderColor`, and calls `XftColorAllocValue` against the default visual and colormap. The two copies are byte-for-byte identical. That means any fix has to be made twice, and the two could quietly start giving different results.

I'll move the function into the shared X11 source file next to `x11_set_dialog_hints` and name it `x11_colour` to match that file's prefix. Its declaration goes in the shared header, which now has to include `<X11/Xft/Xft.h>` so that `XftColor` resolves. Then I delete both local copies and rename their call sites: the `fill` and `text` helpers in the dialog code, and the `Colours` initialiser in `x11_box_paint`. The behaviour stays exactly the same, and the colours are still never freed, as before. A quick check should confirm that 0xFFFFFF maps to 0xFFFF for every channel, 0x000000 maps to 0, and alpha is always 0xFFFF.